When the program is killed outright (SIGKILL) while a lecture is playing, the next start should lose almost nothing of what was watched. Only the report stored when an item is closed is reliably kept today, and the crash-restart test checks nothing more. What was watched after reopening, and the position reached, are not checked at all. After a restart, the lecture should continue within the last few seconds of where the killed run was. The stretches watched since reopening should also reach the course service as their own report, next to the earlier one.

The killedWhilePlaying case in the crash-restart test works like this. The child plays the lecture for kFirstWatch seconds and closes it, which stores a viewing report. It reopens the lecture and waits until the child says it is playing two seconds past closedAt, then kills it. It then expects exactly one row in uploads, that row being the first watch's report. After the restart it expects exactly one type-110 report at the service, covering 0 to closedAt/5. The position is never looked at, and the seconds played after reopening simply disappear from the test's view. That matches a program that keeps viewing data only when an item is closed.

The store side is gaining a viewing log. Keep writes the position (key 0 in metas) and, in the same transaction, a pending report body under a separate key. Recover on start presumably turns leftover pending bodies into upload rows. So a killed run leaves its position and its stretches behind, up to the last time they were kept. The test has to check exactly that promise, and the existing kill-while-playing scaffold is the right place for it. A new child role would duplicate the service, delivery-host and refusing-server setup for no gain.

I let the second watch run kSecondWatch (14) seconds past closedAt instead of two. A two-second run could be killed before anything was kept, and the check would prove nothing. After child.kill() and waitForFinished, I call listen() once more, so playingAt holds the last "playing" line the child printed before it died, not one read earlier. Before the restart, I only check that the first row in uploads, ordered by id, is still the first watch's body. I drop the assertion that it is the only row, because whether a second row already exists at that point probably depends on when pending reports move into uploads.

After the restart, I wait until uploads drains to zero, since both reports now have to go out. I read metas key 0 for kVideo at that moment, before win.Course reopens the lecture. Reopening would go on to write new positions and mask what the killed run left. That value, resumedAt, must fall between playingAt - 6 and playingAt + 1. The lower margin allows for the interval between kept positions plus output lag. The upper margin allows the child to have advanced slightly past its last printed line before the signal landed.

At the service I now order by id and expect two reports for the video. The first is unchanged: 0 to qRound(closedAt/5.0). The second must split into exactly two numbers on the dash. Its start times 5 must be within 3 seconds of closedAt, because the lecture reopened where it was closed and stretches count in 5-second steps. Its end must equal qRound(resumedAt/5.0), which ties the reported stretch to the same kept position. That ties the two writes to each other, the point of keeping them in one transaction.

The header comment and the final summary line change to say the position and stretches are kept, and the summary prints both received stretch strings. The byte-identical resume check on the partially downloaded file stays as it is.